Removing an item from the bar frees its rendered image, but the icon the shell handed out for that item is never released. Each removal therefore leaks an icon handle, and over a long session of adding and removing items that adds up. Removing an item should release everything that belongs only to that item, its shell icon included. The one folder icon that every folder entry displays must stay alive, so the remaining folders still show and render correctly. The simulated shell in the tests should behave like the real one, giving out a separate icon on every request.

Today RemoveItem selects the item, frees its Image, deletes it and sets the redraw flag. Its Icon is never touched. On Windows, SHGetFileInfoA returns a fresh icon per call, which the caller owns, so every removed program or file item leaks one. The simulation hides this: ShellFileIcon returns the very handle stored in extensionIcons, so every .exe shares one icon and the test ItemsGetTheirIconAtTheIconSize even asserts that items[0].Icon equals programIcon. Freeing such a shared handle in the simulation would break other items, which is probably why nobody noticed the leak.

So I first make the simulation honest. ShellFileIcon will store a copy of the extension's icon through SimStoreIcon and return the new handle, and FreeIcon will erase a handle from Sim().icons. Then RemoveItem frees the item's icon after its image, unless the icon is folderIconState.icon. That one handle is decoded once and shared by every folder entry, so freeing it would leave the other folders pointing at a dead icon. I could instead give each folder its own copy of the folder icon, but that means more decoding and more handles for no gain. A single comparison against the shared handle is simpler. NoIcon items also reach FreeIcon. In the simulation that just erases a key that is not there, but I still need to check that the real FreeIcon accepts a null handle.

For tests, the remove-case test should also check that Sim().icons ends up holding one icon per remaining item plus the extension's original. A new test should decode the folder icon, add two folder entries, remove one, and confirm that the folder icon still exists and that RenderItemImages still yields a 16-pixel image for the remaining item. The icon-size test changes to assert a distinct handle with identical pixels.